The glider's package layout is written out by hand in several places. The profile folder path under LocalAppData and the package's sound, wave and tow-plane member paths are among them. The same newline-splitting loop is also copied into several parsers. These copies can drift apart when the package layout changes. The glider's layout should be defined once and the line splitting written once, with no change in behaviour.

In this file, `ProfileFolderPath` builds its result by gluing LocalAppData onto a long literal that names the Packages, LocalState\WASM\MSFS2024 and voraruravovi-calyra2\work folders. `Lines` walks the text with find('\n') and trims each piece. The installer code repeats the package name in its sound and wave prefixes and its tow-plane pattern. The Community and library-folder parsers carry the same split loop. I am moving the path strings into a shared glider layout header under a glider namespace, and the loop into a `SplitLines` helper beside the other text helpers.

`SplitLines` has to keep the old rule that a final '\n' produces no empty last line. It returns views into the text, so `Lines` should copy each view through `TrimLineEnd` while the string is still alive. `kProfileFolder` must hold exactly the old relative path, because it is joined with a single backslash. A test should check the profile path string against the old one, and check `SplitLines` on input that is empty, has no final newline, and has a trailing newline.